The tests for stroke numbers in the player's pictures use a bespoke fixture: a constructor that builds a two-stroke record, a helper that shows the picture at rest, a helper that counts a number's pixels, and a stored list of number marks. All of this serves only two tests, and each test repeats the same setup. I'd like these checks folded into one test on the shared player test base. It should still cover numbers at rest, their absence from the layers, per-step numbers and captured frames, so the file stays short and the coverage is unchanged.

Right now `PlayerNumbersTest` derives from `testing::PlayerTest`. Its constructor turns off `owner.pad.show_pen`, calls `remake()`, gives the player two horizontal strokes through `set_records` and stores `marks` from `place_numbers(stroke_starts(...), small_pad)`. `show_at_rest` sets `stroke_numbers`, resets the background and calls `show_static()`. `shown_number` counts number pixels around a mark's centre within its radius. Two tests use it. The first checks that there is no red at rest without the switch, that both numbers appear with it, that `back_bmp()` has no red, that a step shows only the first stroke's number, and that the image stays 24-bit. The second sets `record_gif` and checks the captured frames for both switch values.

None of this needs a class. The setup is a handful of statements, and the helpers are small enough to live inside the test. I plan to make `PlayerNumbersTest` an alias of `testing::PlayerTest`, keep the name so the test still groups the same way, and write one test that does the setup inline. `marks` becomes a local const vector and `shown_number` becomes a lambda that captures it by reference. The at-rest helper, called once with false and once with true, turns into a loop over both switch values that asserts `red_pixels(image) > 0` equals the switch. That keeps the old "no red when off" check and also states plainly that red appears when the switch is on. After the loop the switch is left on, which is exactly the state the old second call produced. The per-step assertions and the 24-bit check can follow unchanged. The two comments merge into one that covers rest, steps and captured frames.

The edge case I need to watch is state carrying over. Before, the captured-frames part started from a fresh fixture. Now it runs after the step checks, with `stroke_numbers` on and the player sitting at some step. That part already sets `record_gif` and loops over the switch value itself. Whether it resets the player's position before capturing still needs a look. If it relies on a fresh player, I need to add a reset rather than weaken its expectations.

The test should pin down the same things as before: no numbers at rest without the switch, both numbers at rest with it, none in the back layer, only the shown strokes' numbers in a step, a 24-bit picture, and captured frames showing each number from its stroke's first ink only when the switch is on.